The site results window can only show a finished list handed over all at once. We want a Find in Site search whose matches show up as they are found, grouped by file. It needs a custom summary, focus that stays in the editor, and F4/Shift+F4 to open the next or previous match.

Today Show_Rows clears lst_Results and makes a new group item whenever a row's group differs from the previous row's. It numbers the groups in a second pass, always writes "N rows" or "nothing found", and always takes the focus. That only works for a complete list sorted by group. A search that streams results would duplicate groups and leave counts stale. So I'll put row insertion into one helper that finds an existing group by a path stored in the data role, not by display text, since that text now carries the count. The helper updates the group's count on each insertion. Begin_Rows clears the list and renames the text column. Add_Rows appends rows. Show_Rows goes through the same helper, takes an optional summary and a takeFocus flag, and selects the first child row rather than the group header.

For F4 I'll keep opened_, the row last opened, and Step moves forward or backward from it to the next row that has a path. Clearing the list must reset opened_, or it dangles. The caller side gets a non-showing Site_Results accessor and Find_In_Site/Step_Site_Result entry points. Tests should check that interleaved groups merge with correct counts, that the summary override appears, that the first child is current, and that stepping works at both ends of the list.